A connection profile can put its password inside the Connection line, for example as PWD= or Password=, and the loader does not refuse it when others can read the file. Today only a separate Password= entry triggers that refusal. The profile should be refused wherever in the file the password stands, just as libpq refuses a .pgpass file that others can read.

Right now LoadProfile throws ProfilePermissions only when settings.password is non-empty and the file is readable by others. The parser fills that field from the Password= line alone. A Connection line pasted as it came, such as ";Uid=scott;Pwd=tiger", travels on unchanged and never sets it, so a world-readable file holding a password in that form loads with no error. I want the parser to record whether the connection string carries PWD or Password, matched the way drivers read keys, case-insensitively. Settings then gets a single holdsPassword() answer that the permission check asks. Keeping that decision in Settings is better than re-scanning the connection string inside LoadProfile, and other callers get the same answer.

Key presence alone should count, whatever the value is, even an empty one. While I'm in the parser I also reject a Connection that holds a password alongside Password= or Credencial, because drivers disagree on which one wins. Tests should cover a readable profile with Pwd= in mixed case that is now refused, and a Credencial-only profile that still loads.